On a zoomed-in time axis, the ticker can place ticks closer together than the labels can distinguish. Time labels show whole seconds, or whole minutes when they include the date, so neighbouring ticks end up with identical labels. Each tick label should be distinct.

Today TTimeTicker overrides only getTickLabel. The step comes straight from QCPAxisTickerDateTime::getTickStep. Labels resolve to whole seconds, or to whole minutes when TimeLabelsWithDate() is true. Because of that, a proposed step of 2.5 s, or 30 s with dated labels, repeats labels. I want a plain helper, DistinctTimeLabelStep, beside FormatDateTimeLabel, so it can be tested without Qt. It rounds the proposed step up to a whole multiple of the label resolution (kSecondLabels or kMinuteLabels). The override in the ticker then just feeds the base step through it.

Rounding up, not to the nearest multiple, keeps the tick count from rising. I also need a small slack before the ceil. Otherwise 60.0000001 s from floating-point arithmetic would jump to 120 s. Any step that is not greater than the resolution, including NaN via the negated comparison, falls back to the resolution itself. Tests should check 2.5 → 3, 30 → 60, 150 → 180, and the 60.0000001 → 60 case.